The signal history plots have crowded and odd-looking axes. When a clean signal briefly loses lock, the VBER log axis stretches across many decades and gets a label at every decade, so the labels pile into each other on a plot of ordinary height. The uncorrectables axis has a different problem: its top is derived directly from the highest count, so its few labels come out as awkward values rather than round numbers. Both axes should stay readable at any range, with VBER labels spaced so they fit and uncorrectables labels that read as round numbers.

In `refresh()` the VBER axis bottom is one decade below the lowest non-zero VBER, clamped to `kVberFloor`, or `kVberDefaultBottom` when there is none. The top is one decade above the highest VBER, or 1e-2, but at least four decades above the bottom, and capped at 1.0. The axis always labels every decade. A clean stretch pulls the bottom toward 1e-12, and a lock loss pushes the top toward 1.0, so the span can reach about twelve decades. That many labels do not fit. The uncorrectables top is the larger of 10 and `uncorrectablesHigh * 5 / 4 + 1`, so a high of 10 gives 13. The axis shows three labels, so that would read 0, 6.5, 13.

For VBER I keep the same bottom and top, folding the 1.0 cap into the top. When the span is more than `kMaxVberDecadesLabelled` (6) decades, I snap the bottom down and the top up to even powers of ten and switch the log axis base to 100, which puts a label on every other decade. Otherwise I reset the base to 10. The reset matters because the axis is reused on every refresh. I thought about simply making the plot taller or dropping label text, but changing the base keeps the scale honest with the fewest moving parts. The snapping keeps the labels on whole powers of ten, and it stays in bounds. The floor, 1e-12, already has an even exponent, so bottoms never drop below it. A top of 1e-1 rounds up to 1.0 and no further, so the cap still holds.

For uncorrectables, a new helper `NiceTop` picks the first value from 10, 20, 50, 100, 200 and 300 that exceeds the high count plus a tenth, which leaves some headroom. With three labels these give halves like 5, 10, 25 and 150. The list stops at 300, so any count past that also gets 300. Whether the counter can go beyond that and be drawn off-scale still needs a look.

A test should check a wide span, such as 1e-12 to 1e-1, gives base 100 and the range 1e-12 to 1.0. It should also check a span of six decades or fewer keeps base 10, and a base-100 axis returns to 10 on a later narrow refresh. For uncorrectables it should pin 0 and 9 to 10, 10 to 20, and a large count to 300.